When two filters share one store and both try to charge the same minute, the second attempt can still find that the minute is already charged. Today that case is treated like any other store failure: the error goes up and is probably logged as a store outage. A minute that someone else already charged is not an outage. The store should stay untouched, with no second charge, no history row and no passed minute counted, and the request should get an ordinary answer. The racing test should also use real concurrent requests rather than taking turns.

In ChargeSharedPeriod, when the commit fails, the rollback is already done. If the error is ado::kErrorRowChanged and this is the first attempt, the code requeries m_pRstUsers, rebinds UserSet through gblPicUsersRS and tries once more. On any later attempt, the same row-changed error falls through to the throw, just like a real failure. That means a minute that is still claimed after the re-read ends up in the caller's error path, which probably writes [StoreOutage] to the log. It should not be reported that way. Here the unique claim in ChargedMinutes is doing its job and refusing a double charge.

I will keep the single re-read on the first attempt, because it deals with loaded rows that lag behind another filter's charge. When the row-changed error comes back after that, I will log it at level 2 through DoMessageHandling as "[RegisterTime] Not charged" with the error description, and return 0 without touching the store. Other errors still rethrow, so real outages are reported as before. I won't widen the retry into a loop. The second failure means the minute really is taken, and retrying again would only repeat the same refusal. What a return of 0 means to the caller still needs a look. The new test expects "OK minutrix=block" in this situation, so I need to confirm that answer is what callers should see.

For tests, the racing case becomes two threads, one for a_ and one for b_. In each minute from 0 through 8, each thread asks five times. Any answer other than "ERR" or one starting with "OK status=302" is recorded and must not appear. At the end, Used must be 8, the History sum must be 8, and there must be 8 ChargedMinutes rows. A new test forces the "already claimed" case directly. It inserts the period's first minute into ChargedMinutes from CountingPeriods, as if another filter had charged it, then asks at minute 1. It checks for "OK minutrix=block", Used of 0, no History rows, PassedMinutes of 0, and no [StoreOutage] in the log.